When the destination .dbf is open in another program, such as a DBF viewer, xls2dbf prints only a generic system reason, or may replace the file under the other program. The user should instead get exit code 1, an untouched table, and a first line on standard error that names the full path, says the file is open in another program, and asks them to close it and retry. The usage text also still mentions only Excel 97-2003, though .xls, .xlsx, .xlsm and .ods are all read.

Today PublishTable treats every failure of Close, Sync or PublishAs the same way. It logs the write-failed line and the SystemErrorText of the last error, and main prints only the open error and the outcome. On POSIX, PublishAs checks only that the target is writable before renaming over it. Since rename ignores another process's locks, a table someone holds open can be silently replaced. So I make PublishAs probe the target for record locks or flock before it replaces anything, and fail with EWOULDBLOCK if it finds one. IsHeldElsewhere already recognises that code. The converter then records the condition in a DstHeldOpen flag, cleared at the start of each run, and main and the log print a shared HeldOpen text. I rely on a flag rather than matching the error text, because that text is localised and differs by platform.

The wording belongs in the outcome texts so the CLI, log and window agree. The CLI names the whole path. The window names only the file, because its folder already stands in the edit above.

In the CLI test I write a known table under a Cyrillic name, so the path's encoding is exercised too. I hold it open with a test helper and assert that the helper really holds it. The test then checks exit code 1, checks that stderr begins with the held-open line followed by the failure line, and checks that the bytes are unchanged. A usage check runs the bare command and looks for "(.xls, .xlsx, .xlsm)" and "(.ods)" in the rewritten usage text.